The shared helper unit for the controls declares the bitmap-array helpers alongside its other helpers, but it does not yet provide them. Controls need the bounds rectangle of a bitmap, with a null bitmap giving an empty rectangle. They also need to fill an array of bitmap slots with fresh empty bitmaps and later free them all. This matters for painting and for image caching.

The helper source currently holds the colour helpers such as GetRGB, which splits a colour into its bytes. It has nothing for bitmaps, and the header now declares BitmapRect, AllocateBitmaps and DeallocateBitmaps, with only forward declarations of host::TBitmap and host::TCanvas. I plan to include host/graphics/Bitmap.h in the source so the full type is available there. That keeps the header light. BitmapRect returns {0, 0, Width(), Height()}, and for a null pointer it returns a default TRect rather than dereferencing.

The array helpers take a std::span of unique_ptr slots, so callers can pass fixed arrays or vectors. Allocation assigns make_unique to each slot in turn, first to last. A slot that already holds a bitmap frees it on assignment, which matches the header's comment. Deallocation calls reset on each slot. Tests should cover the null and non-null cases of BitmapRect, check that every slot is non-null after allocation and null after deallocation, and check that allocating twice does not leak.